The main window is locked to its native pixel size, which is too large on small screens. It should be possible to shrink the whole window by a layout scale from the options, with a lower limit and no upscaling past 1.0. Skinned buttons and text fields must draw their skin, fallback panel and placeholder text at that scale. The keyboard focus mark must stay one crisp screen-pixel line rather than shrinking with everything else.

Today SkinnedButton::paintEvent paints straight into rect(). It hands that rect to DrawSkinnedButton and to the placeholder text, hands itself to the fallback painter, and then draws the focus mark on the same painter. Once the window clamps m_options.layoutScale and sizes its controls through ScaledRect, a button's geometry is already scaled. Skin bitmaps and panel drawing still assume the unscaled coordinate space, so they would come out cropped or misplaced. I'll have the painter work in layout space with PaintInLayout and pass LayoutRect(*this) wherever rect() was used. The fallback painters set in MainWindow also switch to LayoutRect(panel), so every drawing path agrees on one coordinate system. Scaling the bitmaps themselves in each drawing routine would spread the scale across too many places.

The focus mark is the exception. If I drew it under the layout transform, its line width would shrink along with the layout. So I save the painter before the transform and restore it before DrawFocusMark, which keeps using rect(). ReviewView needs the same save and restore around its chart. A test should check that at scale 1.0 the output matches the current drawing. At a reduced scale, the skin should fill the whole widget, and the focus mark should keep its screen-pixel width.